The output page gives no way to choose the colour that fills transparent areas when an image is written to a format without alpha, such as .bmp or .jpg. Users want to pick that background colour on the page, beside the format choices, and see which colour is currently set.

Today the output page's dialog template has the .bmp, .jpg and .png radio buttons on one row at y 43, ending at x 364. Nothing on the page lets the user set a background colour for transparent images. I want a small, unlabelled push button, IDC_OUT_BACKGROUND, at x 368 just past the .png radio. Its face shows the current colour, probably as a painted swatch, and clicking it opens a colour dialog. I make it a tab stop but leave QM_WS_GROUP off so it doesn't break the radio group. A button that shows its own colour takes less room than a separate label plus picker.

The page code also needs changes. The button goes in kRunLockedControls so a colour can't be changed in the middle of a run. It gets the same 0.5 horizontal anchor as the radios so it moves with them, and it gets a tooltip. I pick the colour through an injectable m_pickColour so tests can skip the real dialog. A cancelled dialog must leave the colour unchanged, and the stored value should drop the alpha byte. Tests should pin down three things: cancel keeps the old colour, a picked colour is masked to 0xFFFFFF, and the button is disabled during a run.